In the filter collection cells, the checkbox icon sits on the same baseline as the text next to it. Next to a colour glyph it should sit a little higher, and next to a title a little lower. The misaligned box looks off, so it needs to be positioned correctly in both cases.

Today `getAttributtedTextWithIcon` builds the glyph run with only a foreground colour and the icon font. The size of that font is 22 on iPad and 18 otherwise. The `isIconOnly` parameter is commented out, and a comment notes that attributed strings here carry no baseline offset. That was true while the text attributes had no such field. Now the attributed string supports a per-run baseline offset, and the label painter keeps runs' offsets with line heights from the metric. So I can shift just the glyph run instead of adding padding or nesting views. I'll name the parameter again and set `baselineOffset` on the glyph attributes to 2.2 when `isIconOnly` is set, raising the box, and to -1.5 otherwise, lowering it below the title. Then I'll replace the stale comment.

The text attributes stay unshifted. The line grows to hold the shifted box, so the cell's measured height may change a little. That is worth a look in the layout. A test should check that the glyph run's attributes carry the right offset in each mode, and that the text run carries none.